When a client plays a step list over the SCPI socket server, *OPC? and the lines after it should wait until the list finishes, while the list still advances in real time. Right now the server has no way to hold a waiting message back, and its idle call only runs on a fixed interval, so list rows would fire late.

Today Run serves clients and, once SetIdle is set, calls the idle function at least every intervalMs while nothing arrives and after each event. RunLines runs received lines as long as the pending answers stay small. Nothing lets a message such as *OPC? wait while a step list plays. The runner drives the list on its own timer host from the idle call, so with a fixed 100 ms interval rows can fire up to that late. I add SetIdleInterval so the idle call can shorten the next wait when a timer is due sooner. Adjusting it from the callback avoids the server having to know about timers.

For waiting, RunLines stops at a message the engine says must wait. After each idle call the server asks the engine whether it may go on, and it runs that message first. The client's later lines are not read meanwhile. Stop still has to end Run during a wait. The engine side needs a look too. Tests should check that *OPC? is answered only after the last row, that later lines keep their order, and that the interval shrinks near a due row.